When the shared common root directory setting is empty, the USB probe's MonitorStart still builds the path it watches for pnp list changes. That path then starts at the file system's root, both for the old single pnp.list file and for the newer per-model list in the scanner service's lists folder. The probe ends up watching the wrong place, and nothing says why. With no root configured, MonitorStart should fail in both modes and log that the root is missing. It should keep no watch, so a later call tries again.

Today MonitorStart copies OsCfgText(OS_CFGTAG_ROOTCOMMONDIRECTORYSHARED) into szPath and never checks it. It then appends either "pnp.list", for MonitorFile, or "zqscannerservice" and "lists" with a "<model>.pnp.list" pattern, for MonitorFolder. An empty setting gives a relative or root-anchored path, and the monitor can start on it. The watch then counts as running when it looks at the wrong place. The code after that already handles a failed start well: it drops the watch so the next call retries, and it logs "MonitorStart failed...". So all I need is to make the path step fail when the root is empty.

The root check now lives in one routine, OsUsbRootFolder. It takes the configuration tag and a label, and it logs "usbpnp>>> no root for <label>..." when the setting is empty. OsUsbServicePath and the pnp list constructor use the same check. I'll use it here with the shared tag and "zqscannerservice" as the label, in both modes. I won't reuse OsUsbServicePath. It reads OS_CFGTAG_ROOTCOMMONDIRECTORY, not the shared root, and it creates the folders. Setting up a watch shouldn't create anything. This file probably needs the devicelist header for the declaration; I still need to check that.

I'm adding the check ahead of MonitorStart's if/else. Written inline, it would need a flag or a third branch that leaves eossts at OS_STS_FAIL. Instead, a small Watch function in the anonymous namespace takes the file, the mode and the probe. It returns OS_STS_FAIL early when there is no root, and otherwise returns whatever MonitorFile or MonitorFolder returns. MonitorStart then calls it once. The pattern and path building stay as they are. OnPnpListChanged is a member, so Watch names it as COsUsbProbe::OnPnpListChanged, and the probe is passed in as the callback context.

The test should set the shared root to empty and run MonitorStart once with the old list mode and once with the new one. Both calls must return false. The "no root for zqscannerservice..." message must appear twice, once per mode. "MonitorStart failed..." must also appear twice, which shows that the existing failure path runs and no watch is kept.